The main window does not behave as designed in several places. The window opens with a guessed allocation for the menu bar. The search box and the client buttons are wider than their design sizes. Focus starts in the search box, which makes Search the default instead of Surf. Size changes made during a resize do not take effect. A failure early in loading keeps the window from opening. Dialogs stay open after the main window closes. Unlabelled controls and status panels have no accessible names, so screen readers and end-to-end tests cannot tell them apart. Make the window match its design and be usable in these respects.

Right now the constructor path sets the default size inside createControls as the design client size plus a hard-coded 26 pixels for the menu bar. That number is a guess that depends on the theme. createMenus runs after createControls, so I can move set_default_size to just after it. Then I ask menuBar for its preferred natural height and add that. The client area then opens at exactly kClientWidth by kClientHeight whatever the font or theme. Sizing is also off elsewhere. A Gtk::Entry asks for a default number of characters, so Text1 ends up wider than its placeAt width. Setting its width chars to 1 lets the design width govern. The direct child buttons of the client keep GTK's minimum width and horizontal padding, so I add a compact CSS rule that drops the minimum width and cuts the padding to 2px. Toolbar1 gets a fixed 660-twip height request instead of -1.

Focus is wrong too. The chain starts with Picture1 and nothing sets the initial focus, so it lands in Text1. Because Text1 activates the default, that also makes Search the default rather than Surf. I want Surf as default with focus in the page, so after grab_default I set the window focus on the web view widget. Picture1 is only a container and takes no focus itself. In the chain it belongs where WebBrowser1 sits, after Command2 and before TabStrip1, so that Tab goes from the page to the tabs.

Resizing has its own problem. onClientAllocate calls Form_Resize straight from the size-allocate handler. The size requests set there are ignored until something else triggers a new layout. Queuing a resize from inside allocation does not take. So I defer Form_Resize to an idle callback held in a connection. If allocations arrive while one is pending, they fold into a single run, since the check on connected() skips reconnecting. The destructor must disconnect it, next to Timer3, or the idle would fire on a dead window.

Loading and closing need care as well. Show calls Form_Load with no guard, so an exception in the unguarded steps 1 to 7 escapes and show never runs. I catch it in Show so loading stops at that step but the window still opens. Tests need to force a failure at a chosen step. Each step's start therefore goes through one helper that records the number in loadStepsRun and calls an optional test hook, which can throw. runGuarded uses the same helper inside its try, so a throwing hook from step 9 onward only skips that step. I pull the bodies of steps 10 and 13 out into named functions to keep Form_Load readable. In placement I convert the twips result with twipsToPixels instead of dividing by kTwipsPerPixel, to use one conversion throughout. On unload only the About window was reset. A modal dialog could stay on screen and keep its own loop waiting. Now I reset about and then hide every other visible toplevel, which also ends a dialog's wait.

For accessibility, Text1 and Combo1 have no caption of their own. I give them the text of Label1 and Label2 as accessible names, and also name Combo1's inner entry, since that is what a reader focuses. The three status panels become "Status 1" to "Status 3". This needs atkmm/object.h. Toolbar tooltips already reach ATK, but Gtk::ToolItem stores them on its inner button. So I add a reader in the header that fetches the tooltip from the item's child for tests.

Tests should check these things. The client area size should match the design at open. The default button should be Command2 with the web view focused. The Tab order should match the chain. A failure injected at step 3 should still show the window with loadStepsRun stopping at 3, and one at step 10 should still reach 14. Resizing should move the status bar to the bottom after the idle. Closing should hide an open dialog. The accessible names should be checked too.